Several source files in the vision view, conversion and benchmark code do not match what the project's formatter produces. Lines run past the column limit, some short functions sit on one line, and enums and switch cases are packed together. Whenever someone runs the formatter on a file they touch, they get unrelated whitespace churn, which makes reviews noisy and any format check fail. I want these files to read exactly as the formatter would write them, so later edits show only real changes. Nothing about how the code behaves should change.

The code works, but its layout follows no single rule. In the vision view file, appendItem puts its whole if statement and the attach call on one line that runs well past a normal column limit. VSKFVisionViewShow has a signature and two guard conditions that are also too long. The meta lookup inside VSKFVisionViewFirstStatement does the same. VSKFVisionViewObserver is a free function with its body on the same line as its name. The roll-up branch in VSKFVisionViewToggleMenu does the opposite: a short if/else is spread over four lines. The other files have the same mix of long declarations and calls, a dense enum, and case labels that share a line with their return.

The cause is that these files were laid out by hand, or under different formatter settings, and never re-run through the current ones. Judging by where the long lines need to break, the limit is probably 120 columns. The settings probably also allow a short if and its else on one line each, want the bodies of free functions on their own lines, and want one enumerator and one case body per line. I will let the formatter decide all of this rather than matching it by eye, so the result is exactly what the next person's formatter run produces.

The file could be hand-tuned to look nicer in places. That would defeat the purpose, because the next run would undo it. So I accept the formatter's choices even where they look slightly odd. Examples are the short if and else each sitting on one line in the roll-up menu, the ternary in primitiveConvert moving its question mark onto a new line, and extra spaces aligning the entries in the kFormatsFlags table. Excluding regions from formatting would only move the inconsistency somewhere else.

The edge cases are about meaning, not looks. Putting the if and else of the roll-up branch on single lines is harmless because each branch is one statement and there is no nesting for the else to bind to wrongly. The raw string literals passed to frameOf in the benchmark cannot be split. The formatter only moves them to their own line, and I need to check that the JSON text inside them stays exactly the same. The enumerator values in the dense enum must stay the same, including the values that repeat on purpose across menu, control and bubble groups. Only the line breaks should change.

Other files have to change with this one. The header that declares VSKFVisionViewShow has to wrap the same way as the definition, or the two drift apart the next time either is formatted. The conversion primitive, the chain benchmark, and the file with the hint switch also have to go through the same pass so the whole set is consistent. Other files in the project may have the same problem and are worth a formatter run too.

No new behavior means no new test. What should be checked is that running the formatter over these files afterwards changes nothing, and that the build and existing tests, including the conversion and view paths, still pass unchanged. A format check in the build would keep this from drifting back.